Pressing Esc in the About window, or in any window that has a cancel button, currently closes it as though OK or Cancel had been clicked, even when focus is in a text field. This is not wanted. Esc should do nothing in these windows. They should close only through their buttons or the window manager, so that a stray keypress no longer dismisses a dialog.

Today TButton::button(), for a button flagged m_cancel, creates a QShortcut for Qt::Key_Escape on the Qt button. When that shortcut fires and the button is visible and enabled, it runs Click() under HandlerGuard. That is why Esc anywhere in the About box, including in Memo1, closes it with the OK result. The behaviour is wanted nowhere, so I will remove the shortcut entirely rather than scoping it to certain widgets. I will also drop the QShortcut include and the comment on the push button class that promises Esc clicks the cancel button. ModalResult closing via a real click stays as it is.

Both tests need to change. The unit test should assert that closedByEscape is false, and it loses the Memo1 Escape case. In the X test, Esc has to come first, followed by a pause and a check that the About window still exists. The Tab-then-Return check stays. Previously Esc closed the window and F1 reopened it before the window-manager section. Since Esc no longer closes it, that reopening goes away and the rest of the test works on the same window.